Several test sources no longer match the project's formatting style. Running the formatter over them still rewrites them: some lines run past the column limit, and some include blocks are not in the order the formatter expects. This means every later edit to these files brings unrelated whitespace noise into review, and any formatting check keeps flagging them. The test files should be brought into line with the formatter's output so that running it again changes nothing. The tests themselves must behave exactly as before: same data rows, same row names, same expected messages, same bytes.

In this test file, <sys/resource.h> sits at the end of the angle-bracket include block, after the Qt headers. Several statements also run past the column width the formatter enforces. These include the byte concatenation in withOrientation that builds the TIFF block for the EXIF orientation, the "two missed" data row, the two QCOMPARE calls on fake->dialogs.messages, and the two "progressive, header claims …" rows in the damaged-file data function. Nothing here is a functional problem. The file simply isn't what the formatter produces, so the next run would rewrite it anyway.

The cause is that these lines were written or edited without the formatter being applied afterwards. The fix is to run the project's formatter and accept its output, rather than reflow by hand. Hand-wrapping would probably break lines in different places from the tool, and the noise would come straight back. I could instead loosen the column limit or fence these blocks off from formatting. But that just hides the drift, and the sibling test files have the same long lines, so a per-file exemption would spread. The configuration stays as it is and the code adapts to it.

The output has to stay semantically identical, so I need to watch a few things. In withOrientation, the operands of the chain of QByteArray additions must stay in the same order. That order is the one-byte zero, then the orientation byte, then two zero bytes, then four zero bytes. Only the points where the expression wraps may move, because any change to the bytes would change what the EXIF tests exercise. String literals must not be split or merged. In particular, the dialog texts such as "JPG titled broken.jpg is damaged! I will skip this file." must stay one literal each, because they are compared for equality. QTest row names like "progressive, header claims 30000 x 30000" are how a failing row is identified, so they must not change either. The clang-format rewrap of the "<<" chains only moves whitespace, which is fine.

Reordering the include needs a quick thought. Moving <sys/resource.h> ahead of the Qt headers is harmless as long as nothing depends on include order. Each header here is self-contained, and the rlimit/usage calls behind peakMegabytes only need the declarations to be present somewhere before use. So placing it first is fine.

Other files need the same treatment. The update-check test has long XML string concatenations and returnValue_data rows. The phrase-editor test has the defaultRows table and the button caption list. The window test has an unsorted <random>/<map> pair and long QVERIFY2 lines. I'll format them in the same pass so the whole test tree is consistent, and I won't hand-edit anything the tool decides.

For verification, there's no new behaviour to pin down, so the existing suite is the check. Every data-driven test should report the same row names and pass as before. That includes the damaged-file cases with their elapsed-time and memory bounds, and the orientation case. Running the formatter a second time over these files should leave them untouched. That shows the result matches the configuration and won't churn again.